When the audio device opens, ALSA writes diagnostic noise straight to the terminal, for example about unknown PCM cards or missing config entries. This clutters the user's console output every time playback starts. Audio start-up should be silent on the terminal unless it actually fails.

Right now MediaPlayer::openDevice sets a few SDL hints, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. While SDL probes its audio backends, libasound prints its own error messages through its default handler. Those messages are harmless but land in the user's terminal. Nothing in our code asks for them, and we already check the return values of both calls. SDL hints cannot suppress libasound's internal logging, so the fix has to reach ALSA's error handler directly.

I'll put this behind a small RAII guard in its own header, constructed just before SDL_InitSubSystem. It swaps in a no-op ALSA error handler and restores the default when it goes out of scope at the end of openDevice. That way the early-return failure paths still restore the handler. The guard should probably load libasound dynamically, or compile to nothing where ALSA is absent, so non-Linux builds and systems without ALSA are unaffected. It will need a build entry. Testing the terminal output is hard to automate, so a test should at least confirm that openDevice still returns the same result and that the handler is restored afterwards.